When a drive-list refresh fails part-way, for example because one drive's label cannot be read, the drive rows, the list view, the tray combo box and the explore menu can end up out of step. Check marks can be lost and the one-second refresh may stay stopped. A failed rebuild should leave all of them exactly as they were, row for row, and the refresh should keep running. Separately, the test that selecting a list row leaves the warning unarmed proves nothing today, because it uses a drive that cannot be read. It needs to be made meaningful.

The rebuild behind SpeedButton3Click refills several views from the drive rows: the DList items with their check marks, the TrayDriveList texts, and the explore1 menu. If reading one drive throws partway through, I suspect some of these have been refilled and others have not, or the rows themselves have been half-replaced. The existing tests only cover rebuilds that succeed, so nothing pins down what a failure leaves behind.

What I want is for a failed rebuild to be all-or-nothing as far as the views can tell. The exception should still propagate; the new test expects SpeedButton3Click to throw std::runtime_error. So swallowing the error inside the rebuild is not the answer. I don't want to hide the fault, only to keep the state it leaves consistent. The likely shape is to gather the new drive data completely before touching any view, then commit. Any restore-on-failure path would also have to put Timer1 back on if the rebuild switches it off; that needs a look in the rebuild code. Committing only once everything has been read avoids a second, partial restore path that would itself need to be kept in step.

For the test, I store "1 active" as true so that c:, row 1, is monitored. I start the form, then add a removable b: so the rebuild would change the row count, and make c:'s label throw. After the throw, the rows must still number 2. The list, the combo and the explore menu must each have 2 entries. For every row, the caption must equal row.number, the check mark must equal row.active, the combo text must be root plus a space plus label, and the menu caption must be the root. Two further checks: rows[1].active must stay true, and Timer1 must stay enabled. Checking row by row against Rows(), rather than against literal strings, catches any view that drifts from the data.

The selection test needs reworking too. It picks a:, which cannot be read, so the warning is never tested. Comparing the arming state before and after the selection is then trivially equal. I'll instead run one Timer1Timer tick first, since the first visible refresh restores the settings. Then I pick c: at combo index 1, expect trayDriveNumber 3, enable the warning and tray icon, and tick again. I assert WarningDone is true, so c: really was tested. Selecting DList row 0 must then move trayDriveNumber to 1 and leave the combo at index 1 showing "c:\ SYSTEM". WarningDone must still be true, proving the list does not re-arm, and the select_for_tray event must still be seen.

Edge cases I'm keeping in mind: the failure happens on a drive that already existed, not on the new b:. The row count would differ if a partial commit slipped through. The check marks have to survive because they come from stored settings, not from the drives.